The test that feeds the casting engine refused input checks only that the message, the report and the last casting record stay as they were. It says nothing about the calendar. Some commands refresh the facts, and so move the calendar to the casting moment's day, before their input check refuses; others refuse first and leave the calendar alone. That ordering is visible to the user, yet nothing pins it, so a reordering inside the engine would pass unnoticed. The test should state, for each refused command, whether the calendar ends on the moment's day or stays where it was.

Today the fixture test casts once with CastTraditional and keeps the record and report lines. It then sets engine.moment to 2011-3-1 10h a single time, with a comment claiming a check made before the facts leaves them too. Each row then runs a refused command and compares the outcome, report lines and record. The calendar is never reset or inspected. That has two gaps. First, the claim in the comment is never tested. Second, if one row did move the calendar to the moment's day, every later row would start from that day, so a test of the calendar date could not tell which row moved it.

I want each row to start from a known state. I will give every row a flag saying whether the facts are refreshed before the refusal. Inside the loop I put the calendar back to kStartDate and set engine.moment again. After the command, I expect calendar.Date() to equal the moment's day when the flag is set, and kStartDate otherwise. I build the expected day once with calendar::DateTimeOf from sys_days for 2011/3/1. The hour in the moment should not matter, because the calendar stands on the day.

Setting the moment on every pass also matters for the last row, "no such day". It overwrites engine.moment with 2011-2-29, which is not a valid date. If the moment were set only once, that bad date would leak into any row placed after it. The flags record the behaviour I expect. The empty question and the letter inside a number refuse after the refresh. Two characters, no character, the one-character name and the empty number refuse before it. The impossible day cannot be refreshed at all, so the calendar must stay on kStartDate. If the engine disagrees with any of these, I have to read its command paths to see whether the test or the code is wrong, rather than simply flipping the flag.

The existing checks on outcome, report lines, record texts and PrimaryLines stay as they are. The calendar check is added next to them, tagged with row.what, so a failure names the command. I also need to confirm that the fixture has calendar.SetDate and calendar.Date available, and that kStartDate differs from 2011-3-1. Otherwise the flag would prove nothing.